The message-window tests repeat the same scaffolding in several places. Each test class that touches the signal files keeps its own helpers for locating, removing and listing them. Expected database rows are written as long lists of column/value pairs. Messages are seeded with long designated-initializer blocks that bury the one or two fields that matter. This makes the tests noisy and makes them drift apart from one another. The signal-file helpers should live in one place, the shared office test environment. Expected columns should read as one compact string, and seeding a message with a few extra flags should stay short.

Right now the Confirm tests call `signalFile("CMBC")` and `removeSignalFiles()` as if they were fixture methods. The message-core fixture holds its own private copies of `signalFile`, `removeSignalFiles` and `signalsWritten`, which build `dataFolder() + "TEMP/" + tag + ".STA"` over the tags CMCM, CMEV and CMBC. The send tests use the same names. Those files are a property of the simulated office's data folder and not of any one fixture, so I want the `Office` object to own them. Every test then says `office.signalFile(...)`, `office.removeSignalFiles()` and `office.signalsWritten()`. The fixture copies go away and the helpers cannot drift between test files. I still need to check that `Office` actually exposes those three members with the same behaviour before I switch the callers over.

`expectColumns` currently takes a list of name/value pairs. Each expected row turns into a tall brace-nested block, such as the BroChkTable check for the confirming employee and the NoteTable to-do check. I want the expectation to be one `|`-separated string like "BroChkPID=…|BroChkDonDis=-1|BroChkToMac=WS2". It reads closer to the row it describes and fits in one or two lines. `expectDetail` in the send tests forwards to `expectColumns`, so its parameter has to become a `QString` too. Values that come from variables, like `ben`, `carl` or `front`, are joined in with `QString::number`. One edge case I need to watch is values that themselves contain spaces, parentheses or a period, for example "Call Mrs. Smith (call back)" and "10:00:00 AM". The new form keeps them as long as the parser splits only on `|` and the first `=`, and I should confirm that it does. An empty bind-value list still passes as `{}`.

For seeding, the designated initializers are long because every field has to be named in order. I want to build a `Msg` from the four positional fields (who, pid, subject, body) that most tests already pass, and then set only the extra flags on the named variable. In the confirmation case table, `needConfirm` and `saveAfterDisplay` both come from `c.saveAfterDisplay`, so a chained assignment states that directly. `payroll` stays `c.payroll && !c.markedInPanel`. The budget message only needs `receipt = true`, and the lab message only `saveAfterDisplay = true`. The recipient lists stay exactly as they are.

The other test files get the same treatment, and it keeps the patterns consistent. The Reminders alias becomes a class with helpers for inserting the nurse's appointment and for opening the reminder window, instead of an inline lambda. The send test checks each signal file's size through `QFileInfo` instead of opening it. Those changes belong to the same tidy-up, but this file only needs the office-owned signal helpers, the string form of `expectColumns`, and the shorter `Msg` seeding.

Nothing about the behaviour under test changes. Confirming still has to write the confirm date, the confirming employee and the CMBC signal. The need-confirmation refusal must still leave no CMBC file, and snoozing must not signal either. I am careful to keep every expected value the same: the same columns, the same literals, and the same ordering inside the row string.

A passing run with identical assertions is the proof here. If a value were dropped or mistyped when I fold it into the string, `expectColumns` should report it. So I want the string parser to fail loudly on a column that is missing from the result, rather than skip it quietly.